Backing up the catalogue runs with only a wait cursor: there is no sign of how far the copy has got and no way to stop it, which matters for large catalogues or slow target folders. The backup should show progress and let the user cancel. A cancelled backup should read as a plain notice, not an error. Error messages should only claim what is really kept.

Today `Command2_Click` asks the user to confirm the folder, sets an override wait cursor, calls `BackupCatalogue(state_, Folder())`, restores the cursor and refreshes the file list. Any failure is shown as a Critical error that always adds the fixed line saying the earlier backup is still intact. There is no feedback during the copy and no way out of it. I will pass `platform::CopyFile` and a progress callback into `BackupCatalogue`. `StartCopyProgress` will supply the callback, and `EndCopyProgress` will close the dialog and report whether the user cancelled. With the dialog in place the override cursor is no longer needed, so the `QApplication` include goes too. The file copier type now takes a tick argument and returns a `CopyResult` rather than a bool, so the copy can report progress and stop when cancelled. The test helper `FullAfter` has to match this signature.

A cancelled run still returns a failure text. I check `cancelled` first and show that text as an Information message titled 中止, then return after `RefreshFiles`. For real errors I drop the fixed "earlier backup remains" line, because I cannot promise that in every case. The failure text itself should say what is kept. Tests should pin down that a full disk reports `Failed` and that a cancel stops the copy.